Changing the interface language in the settings dialog should give every text in the program the fonts of the new language, and today it does not reliably do so. In the main window, Russian text has to land in Cyrillic fonts in every list, name label, pop-up list and button hint. Each should keep its usual face and size: Times bold 16 for the page lists, 18 for the chapter list and page name, 22 for the chapter name, and Arial 14 for hints. Button hints should also be attached without depending on widget object names, so that renaming a control cannot quietly drop its hint.

Right now `applyInterfaceLanguage` converts the language number to a charset with `orvik::charsetOfLanguageNumber` and passes the whole window to `orvik::applyMainWindowFontSet`. Hints are set from `MultiLang1AfterLanguageChanged` through `orvik::applyButtonHints(this, number)`. The hint table in the button-hints module is keyed by object-name strings such as "btnSoundChapter" and "btnSoundWrd", along with a boolean. The boolean probably marks the per-language buttons whose names carry a language suffix. `LockCommands` uses the same approach and compares names against "btnListEn", "btnListFr" and so on. The main window's behaviour therefore rests on string names matching, and a typo or rename fails silently.

The font side has a similar gap. A helper outside the form cannot easily reach controls that the form owns only through `panes_`, such as the entry panes' pop-up list. It also has to find hint windows by searching, and I expect that is where controls end up in the wrong charset. So I want the form to apply its own font set. I'll run the shared window pass with `orvik::applyWindowPass(this, charset, lblMainCap)`. Then I'll set the sized specs directly: Times bold 16 on `NewListBoxPages`, `PopUpPctList` and the panes' pop-up list, 18 on `ListBoxChapter` and `lblPageName`, and 22 on `lblChapterName`. Arial 14 goes on the `Zakladki` hint window and on the hint window of every `TOrvikBtn98` that has one. The entry point takes an `orvik::Language` rather than a raw number, and `Language::fromNumber` already gives me the guard against an unknown value.

For hints, I'll replace the string keys with an enum of hinted buttons. The table in the hints module then maps that enum to four texts, and the form pairs its own member pointers with enum values. I could instead keep the names and look them up with `findChild`, but that keeps the silent failure I want gone. With member pointers, a renamed member stops compiling instead. The per-language sound, list and print buttons come from `panes_->soundButton`, `listButton` and `printButton` for languages 1 to 4. That removes the need for the suffix flag. The hints module then no longer needs the button control header, and the form file that used to call the free function no longer needs its include.

There are a few edge cases. `panes_` may not exist yet when the language is first applied, so both the pop-up font and the pane hints must be skipped in that case. In the hint loop that means returning after the fixed buttons are done. Not every `TOrvikBtn98` has a hint window, so I check `hintWindow()` before applying a font. The title strips' Times bold 13 captions stay as they are, and I expect the window pass to leave them alone.

While I'm here, `LockCommands` should stop matching names as well. It can build a keep-list from `btnAutoPlayPanel` plus the four `panes_->listButton` pointers, guarding on `panes_`, and disable every other button.

The test should open settings, pick Russian and confirm. It should then walk every font-set window and check that each text control carrying a font description is in the Cyrillic charset, excluding the fixed Times bold 13 captions. It should also check that no window ends up with zero such controls. It needs to pin the main window's sizes exactly: `lblChapterName` at Times bold 22 with charset 204, and `lblPageName` and `ListBoxChapter` at 18 with charset 204. The hint windows should come out at Arial 14. Before the switch, the same walk should find everything in the Western charset.